The fatal-error tests for Faltwerk (a negative allocation, running out of memory, Control-Break during a key read, and a crash that ends graphics and beeps) assume the failing call kills the process on its own. Fatal conditions now end the run the way the rest of the program's endings do, handed back to main. These tests should again confirm exit code 1 and the exact stderr text a user sees when the program stops.

Each test here wraps the failing expression directly in EXPECT_EXIT: `(to_stderr(), qv1_alloc(-1))`, `alloc_with_little_memory()`, `(to_stderr(), getch())` after a `<break>` key script, and `crash_and_report()`. That only works while the fatal path prints and exits by itself. Fatal endings now probably come back as an `fwk::program_end` that main catches and reports, so in the death-test child the exception escapes the statement and the process never exits with code 1 as expected. I'm adding `ending_of` and `run_as_main` to the test helpers. `run_as_main` runs the callable, catches the ending, calls `fwk::say_ending`, flushes every stream and exits with `end->status`, so the child behaves like the real binary. If f returns normally, it just returns and the death test fails as it should.

I could switch to `ending_of` and check status and message in-process, as the console and core tests now do. Here the point is the full user-facing text, with the "Fatal Error in program: Faltwerk" framing and, for the crash test, an anchored `^...$` match that includes the graphics and sound report. So these stay death tests, with the statements wrapped in lambdas or passed as plain functions. The flush before exit does not matter for that anchored match, since std::exit flushes open streams anyway. The expected exit code and message regexes stay as they are.